When a fact is named with a noun ending in "-ment", the function that finds where the text states it misses any text that uses the verb instead. For example, "the payment deadline" is not found in "please pay by Friday". In that case the fact is reported as unmentioned and the edit can miss its target. The search should also accept the bare verb form, so that changes to such facts land on the sentence that actually states them.

Right now `factSpanIn` takes each word of the fact, strips a plural "s" when the word is longer than 3 characters, and then looks for that stem in the lowered text. A match must start and end on a word boundary, and trailing "s" or apostrophes are allowed to run on. Every hit is pushed into `mentions` together with its word index. A noun like "payment" therefore only matches "payment" followed by any run of "s" or apostrophes, such as "payments". A text that says "pay" never matches, so `mentions` comes up empty.

My plan is to build a small list of forms for each word. It holds the stem, plus the stem with "ment" removed when the result is at least three letters long. Each form then runs through the same boundary-checked search, and every hit keeps the original index `w`. That way, later weighting by word still works the same.

I could handle suffixes more generally, but that risks false matches. For example, "comment" becomes "com", which passes the three-letter floor, while "element" becomes "ele". I am keeping the change to "ment" with a minimum of three letters because the trailing-alphanumeric check already stops "pay" from matching inside "payroll". Tests should check that "payment" finds "pay by Friday", that "payments" still matches, and that short words like "cement" ("ce") are not cut down.